Pack always names a container after the raw file's own name, so if an original carries a wrong or mangled name there is no way to fix it during packing. I want pack to accept a list of corrected names. A file that has one should get a container named after the corrected name and should carry that name inside, both with and without --into. Every other file should pack exactly as it does now.

Right now packOne calls containerPath with the bare name when --into is absent and with the full relative path when it is present, writes the result into target, and passes name to convert. The raw file's on-disk name therefore decides both the container's file name and whatever name convert records. A corrected name has to replace the last entry of the path in both places. containerPath is now going to do that substitution itself. So packOne should always give it the full path and build the full container path in a local buffer. With --into it uses that buffer as target. Without --into it uses only lastEntry of it, because the work happens from inside the directory. Passing the bare name would lose the directory part the lookup probably keys on, and the correction would never be found. convert still opens the real name and also gets correctedName(path), which is null when there is no correction.

packCommand needs to consume the names option with takeNames right after takeInto. That makes the order --into first, then --names. Verify has to read back the corrected name too, or it would report a mismatch. Tests should cover a corrected file with and without --into and confirm the container name and the stored name. They should also check that an uncorrected file is unchanged and that a file list without the names option behaves as it does today.